When I choose Save As, or answer the save prompt that comes before closing or replacing an album, and pick a file that has changed on disk since it was last read, I am asked whether to overwrite it. Answering いいえ (No) today simply drops the save, so my work goes unsaved. Instead I should be asked for another file name, and the loop should end only once the album is saved or I cancel the file dialog.

At present SaveAs asks once for a name and then calls SaveAlbumAs. It treats any result of zero or more as success and retitles the window. SavePrompt, when the album still needs a name, asks once and writes straight through WriteAlbumFile. That path skips every check, including the question about a file changed on disk. Probably SaveAlbumAs and a matching SaveAlbumTo now return a SaveResult, and NeedsName means the user declined that question. So in both places I loop on AskSaveName until the dialog is cancelled or the result is something other than NeedsName. Only Saved retitles in SaveAs. SavePrompt goes through SaveAlbumTo, so the album's own file name stays as it is, and the direct include of album_file.h is no longer needed.

Elsewhere, the callers of SaveAlbumAs need a look, since its return type changes, and SaveAlbumTo must exist and ask the changed-on-disk question. Tests should cover four paths. いいえ leads to a new name prompt. Cancel ends the loop. Saved retitles only under Save As. The save prompt path never renames the album.